Opening a link should count as coming from the chart server only when its scheme, host and port really match the server's. Today a differing scheme, or an explicit port against an unset one, can slip through, and uppercase hosts are wrongly refused. Opening a non-chart file should leave the scanned folder list unchanged. A package outside the map-store folder should be copied there, after the user agrees.

Right now `Open` decides `foreign` from an exact `plan.host != server.host` check. It compares ports only when both are nonzero and never compares the scheme. So a plain-http link to an https server passes as the server's own, `https://maps.example:444` matches a server with no port set, and `MAPS.example` is treated as foreign. I'll move this into a free function, `IsChartServerLink`, declared in the header so tests can reach it. It requires `plan.remote`, a non-empty server host, equal `secure`, hosts equal ignoring case, and equal ports once 0 is replaced by 443 or 80 for the scheme. A table test should cover each of those cases, plus a non-remote plan.

`OpenChartFile` calls `AddFolder` before `AddChart`, so a random file still records its folder. I'll check the chart first. The test writes noise as `x.rlt` and confirms that the folders file and the folder count stay unchanged. For packages, I'll declare `InstallPackageInMapStore` and a folder-taking `CopyIntoFolder`, with `CopyIntoDownloads` probably built on it. The install must first ask a question naming the package, its host and the target folder.